Many dialogs and views repeat the same boilerplate for reading from the database: open a transaction on the main database, do the reads, commit, and on an exception show a standard "CantObtainData" or "CantSaveData" error and bail out. The copies have drifted. Some catch only DatabaseError, some only VozlogError, some std::exception. The settings dialog, the stored-document helpers, the CSV import, the refuelling trip float, the popup menu and the main list each hand-roll it. I want one shared way to run such work and report failures, so every caller behaves the same and the call sites shrink to the work itself.

Today each call site in the settings dialog spells the pattern out. `readCodeLists`, `readVehicles` and `lookUpCodeListIds` each take `Database::main()`, build a `Transaction`, do their reads, call `commit()`, catch `DatabaseError`, call `ShowStandardError("CantObtainData", e)` and return early, returning false from `readCodeLists` and `lookUpCodeListIds`. `prepareValues` has no transaction, but it wraps its validation in a try that catches `VozlogError` and reports "CantSaveData". Elsewhere the same shape catches `std::exception` instead. The boilerplate is identical in intent, yet the exception types differ from place to place, and that is the inconsistency I want gone.

I am adding a small `gui/Acting.h` with two entry points. `Acting::InTransaction(key, fn)` opens the transaction on the main database, passes the `Database&` to the lambda, commits, and reports a failure under the given message key. `Acting::Run(key, fn)` does the same reporting without a transaction. Both return a bool, so `readCodeLists` and `lookUpCodeListIds` can simply return the helper's result, and `readVehicles` returns early when it is false. I considered a single helper that always opens a transaction. But `prepareValues` and `MainListView::AktualizujSeznamVST` do no direct database work of their own, and `withStored` already manages its own short transaction inside a long-running operation. So `Run` has to exist separately. It also takes an optional `Acting::AsLongWork{owner, text}`, which folds in what `LongWork::run` used to do there, so that file no longer includes `gui/LongWork.h`.

The edge cases are about what the helper catches. The settings code narrowed its catch to `DatabaseError` or `VozlogError`, and other sites used `std::exception`. I need to check that the helper catches at least all of those, including the `VozlogError` that `prepareValues` throws for "ECipherError", and that widening the catch does not swallow something that should escape. In `withStored`, the inner try around `work(document)` must stay. A document that cannot be written or opened should keep reporting its own message through `failure`, not show up as a failed read, and I'll leave a comment saying so. In `PreparePopupMenu`, clearing `popupDocuments()` on failure still has to happen, so the call goes in an `if` with that reset in the body. `TfmImportCSV::fillCodeLists` ignores the `Database&` argument because `fillCodeList` reaches the database itself, which I should confirm uses the same connection. Lambdas capture by reference and assign to locals declared outside them, such as `vehicles`, `trips` and `years`, so those values survive the call.

Beyond the settings dialog, the same rewrite applies to the stored-document helpers, CSV import, the refuelling trip float, the refuelling popup menu and the main list view. Includes of `gui/MessageBoxes.h` and `<exception>` go away where nothing else needs them. `MainListView` still calls `applyStoredSort()` before returning on failure.

Tests should pin down the behaviour of the helpers themselves. On success, the lambda's writes are visible, the transaction is committed and the result is true. When the lambda throws a `DatabaseError`, a `VozlogError` or another `std::exception`, the result is false, the error is shown under the passed key, and nothing is committed. For the settings dialog, a failing lookup in `lookUpCodeListIds` must make `prepareValues` return false before any values are computed.